Opening a worksheet and saving it again rewrites both the worksheet and its .vle variable file in code page 936 with CR LF line ends. This happens whatever encoding the files were in. A worksheet written in UTF-8 comes back re-encoded, its byte order mark and line ends change, and characters GBK lacks are saved as "？". Each file should be saved in the encoding, byte order mark and line end it was read with. New worksheets should still use code page 936. The status bar should show "UTF-8" while the open worksheet is UTF-8, so the user knows how it will be saved.

Today `OpenWorksheet` reads the worksheet with `ReadWorksheetFile` and the variable file with `ReadVariableFileIfPresent`, and keeps nothing about how the bytes looked. `WriteWorksheet` then passes a fixed `TFileEncoding::Cp936` to `WriteWorksheetPair`. Any UTF-8 worksheet is therefore converted to GBK on save. The "characters could not be saved in GBK" message is the only sign of what was lost.

My plan is to have the form remember a pair of formats, `FFormats`, and hand that to `WriteWorksheetPair` in place of the constant. When opening, I use the as-found readers, which report a detected `TTextFormat` for each file. `PairFormats` then settles them. Detection alone is not enough. A plain-ASCII worksheet shows nothing about its encoding, so it should follow a variable file that does. The variable file otherwise follows its worksheet, and code page 936 is always CR LF with no byte order mark. Keeping that rule in the worksheet-file layer lets it be tested without the form.

There is one edge case to handle. When reading the variable file throws `EDuplicateKey`, only the rows before the duplicate are loaded. Its detected format is then not trustworthy for a pair, so I pass no vars format and let it follow the sheet. The same applies when no .vle file exists. `MFile_NewClick` resets `FFormats` to a default `TTextFormat`, which is code page 936, because a new worksheet has no bytes to go by. Both `OpenWorksheet` and New call `ShowEncoding`, which shows `FStatusEncoding` only when the sheet is UTF-8. The GBK replacement warning can stay as it is, since only the code page 936 path can replace characters. A short comment there will say so.

In the same places I replace `FStatusDetail->clear()` with `ShowFailure(-1)`, and New also clears `FFailedStatements`. This way the failure state from the last Calculate is reset through one routine. The header has to declare `ShowEncoding`, `ShowFailure` and the new label, include the worksheet-file header for `TWorksheetFormats`, and expose `Formats()` so tests can read the chosen pair. A test should open a UTF-8 worksheet with LF line ends and save it, then check the bytes are unchanged. It should also check that a BOM survives, that an ASCII sheet adopts the UTF-8 of its .vle, that a duplicate-key .vle follows the sheet, and that New goes back to code page 936 with the label hidden.